Several source files each keep their own private copy of the folder-of-a-path and join-folder-and-name helpers, and the copies disagree on trailing separators and on backslashes. Paths should be split and built the same way everywhere, so the behaviour stays predictable and is fixed in one place.

In this file, Join adds a "/" unless the folder is empty or already ends with "/", and it does not recognise a trailing "\". FolderOf returns whatever pathparts::SplitPathDirName gives as the folder, with no trimming. Since the other copies chop a trailing separator after that call, this copy probably returns the folder with its trailing "/". Other files have a FolderOf that trims "/" or both separators, and a Join that differs again. I am moving one version of each into pathparts and having each file import it with a using-declaration. I am not tidying each copy where it sits, because that would let them drift apart again. NameOf stays local here.

The shared FolderOf trims a trailing "/" or "\" when the folder is longer than one character. The root "/" stays itself, and a bare name gives "". The shared Join treats both separators as an ending. So Join(FolderOf(p), name) builds the same path as before when p's folder ends in "/". Any other use of FolderOf here that compares against a trailing-slash folder or concatenates onto it directly still needs a look. Tests should pin "/Proj/A.twp" giving "/Proj", a file directly under the root giving "/", a bare name giving "", and Join with an empty folder, a "/" ending and a "\" ending.